A directory entry set that spans several scan blocks is dropped. This happens whenever a block is shorter than the rest of a set that began in an earlier block. The search should find every set, such as a long-named file, at any block size, even one slot per block.

When a set is cut at a block end, feed keeps the cut bytes in m_tail. With the next block, it joins m_tail and up to MaxSetBytes of the new bytes and searches that joined buffer. If the search leaves a fresh tail that starts before the current offset, the set has been cut a second time. The code then clears m_tail and goes on scanning the block after skip, so the set is lost. With small blocks, a 200-character name spans many slots and always hits this case.

I want to keep the new tail and return, so the next block extends it. When the new tail starts before offset, the whole block went into it. Scanning the rest of the block would only find bytes that are already held. The skip computation now matters only when no tail remains, so it moves after the early return. The test should search the same image with 32-, 96- and 512-byte blocks. It should check that both sets are found and that the long name keeps all 200 characters.